The parse-cost tool can time a parser's work under callgrind and massif, but it cannot say how much work of a given kind one parse did. The table layout work is what I want to watch: how many table layouts ran, how many cells they held, and how many times those cells were laid out. I want a command that parses a file with a named parser and prints each such count as a name and a number, one per line. That lets a script or a person check, on real pages, that cells are not laid out more often than expected.

Today the tool has list, generate, baseline, units and parse. parse reads the file, runs the parser, and exits 1 or 0 depending on whether the parser returned zero. None of the commands reports how much work the engine did. The engine keeps work counters in a global, OrvelWork, declared in WorkCounters.h, and the table layout now increments TableLayouts, TableCells and TableCellLayouts on it. Tests read those fields directly. From the command line, though, nothing can read them after a real parse, so I can't look at how table cells behave on a generated or real page.

I'll add a counts command that takes a parser and a file, the same arguments as parse, and reuses FindParser and ReadFile. It resets OrvelWork, runs parser.Parse once on the text, and then prints the four counters: BoxLayouts and the three table ones. Each goes on its own line as "name count", printed as unsigned long long so the format is right whatever uint64_t is on the platform. I considered dumping every field of the struct, but C++ can't iterate over fields. A short, explicit table of name and value pairs is easy to extend when a counter is added. Listing BoxLayouts next to the table counters gives the table numbers some context. The result of Parse is ignored, because the point of this command is the counters, not whether the parser succeeded, so it returns 0.

One thing needs stating. The reset happens before Parse, so the counts include whatever the parser prepares for itself. For the layout parser that probably means building the document as well as the one layout. I'll say this in a comment so nobody reads the numbers as covering layout alone. baseline is a separate command and has no say here: these are counts, not a difference between two runs. An unknown parser returns 2, as the other commands do. The usage text and the header comment need the new form added.

The tool itself has no test. The behaviour that matters is the bound the counters exist to check: within one table layout, TableCellLayouts must stay at or below a small multiple of TableCells. That belongs in the RenderTable tests, which should lay out whole documents of several shapes (room for the maxima, wrapped columns, given widths, floats) and require TableLayouts to be positive and each cell to be laid out at most once or twice as appropriate.